In the account progress window, the four columns of the account list add up to more than the list's visible width, so the rightmost column is cut off or forces scrolling. Every column should show in full when the window opens, so the progress of each account can be read at a glance.

The form sets four columns with fixed widths of 110, 180, 125 and 125 pixels on AccountList. Nothing makes the list widget itself wide enough to hold them, so the layout's width for the list is probably smaller than the header's total length and the last column is clipped. I plan to size the list to its columns with a shared helper, FitWidthToColumns from the list-view code, called right after the widths are set. Hand-tuning a minimum width would drift whenever a width changes, and the users list probably has the same need, so a helper serves both. The helper probably has to add frame and scrollbar space and not just sum the column widths.

The test should check the invariant, not exact pixel values. After the window is shown and filled, the header's length() must be no more than the viewport's width. That holds whatever the style's margins are, and it would fail if the list were still narrower than its columns. It needs the QHeaderView include.